Importing a downloaded checkpoint into a model folder cannot be interrupted. If the application quits while a large checkpoint is being converted, the import keeps running until every tensor is written, or the process is killed and leaves a half-written folder behind. The import should honour the same stop request that the download already uses. On a stop it should end soon, at the next tensor, and report a cancellation. No unfinished folder should remain, and any model already installed at the destination should stay as it was. An import with no stop request should behave exactly as it does today.

Today `ModelImporter::importCheckpoint` takes the checkpoint path, the models root and the element type for encoder matrices, and nothing else. It walks the expected tensors and registers each one with the `ModelFileWriter` of its network. Some go through `addTensorFill` with a lambda that computes the bytes later: the folded depthwise weight and bias, int8 or converted encoder matrices, and float64 tensors turned into float32. A tensor whose checkpoint type already fits ends up past the last `continue` and is probably handed over directly, without any fill. Once the writer starts there is no point in this loop where the caller can step in, and the download path calls the importer without its stop token.

The natural place to check is the fill, because the fills run when the folder is actually written, not when the loop registers them. The writer removes its unfinished folder when a fill fails, so if a fill returns `cancellationError()` I get the cleanup for free. I should confirm that behaviour in `ModelFolderWriter`. That lets me avoid a second cancellation path in the importer. It also avoids checking the token only during registration, which would be useless because registration is cheap and the heavy work comes afterwards.

I'll add one local helper, `addFill`, that every registration goes through. It wraps the given fill in a check of `stop.stop_requested()` before delegating. The wrapper captures the token by value, because the fill outlives the call to the helper. When `stop.stop_possible()` is false, which covers the default-constructed token, the fill is passed on unwrapped, so callers without a token pay nothing. Tensors that need no conversion have no fill to wrap. For them, only when a stop is possible, I register a fill that just copies `source->data` with `std::memcpy`, so each tensor still gets its check. Without a token they keep their current path, and existing output and performance don't change. With a token, such tensors are copied instead of taking whatever direct route they use now; that route still needs a look to judge what this costs. In the int8 case there are two fills per matrix, one for the weights and one for the scales, and each one checks separately. That is fine because a stop between them still fails the whole write.

Granularity is per tensor, not per byte. A stop is noticed at the next tensor, and the header comment will say so. The new parameter defaults to `{}` so existing callers compile unchanged; the header needs `<stop_token>`. While I'm here, the local `endsWith` helper can go in favour of `std::string::ends_with`, and the same cleanup applies to the other files that carry copies of it.

In `CheckpointDownload::install` I'll pass `stop` through. On a cancellation error it should return early and keep the verified checkpoint for the next start, instead of deleting it as it does for a real import failure. A process that is killed outright never reaches a fill check, so install should also clear stale hidden leftovers in the model folder before the free space is counted, under both the models root and the target root.

Tests should pin down three things. First, a token stopped before the call returns the cancellation error and leaves no folder or hidden leftover. Second, a stop requested during the write has the same outcome, and a previously installed model stays byte-for-byte intact. Third, an import with the default token produces the same files as before, including plain, float64, bfloat16 and int8 tensors.